In the main entry point's table-argument parsing loop, the local holding each command-line argument is called "spec". That name suggests a specification object rather than the raw name=files text it actually holds, so the loop reads unclearly. The loop should read plainly, with parsing and error messages working exactly as they do now.

For each argument from index 3 onward, main copies argv[i] into a string called spec. It looks for '=' and throws "bad table argument '...'" when there is none or it sits at position 0. Otherwise it builds a Table from the part before the '=' and splits the part after it on '+'. The code calls the string a table argument in its own error message, yet names the variable spec. I will rename it to argument so the name matches what it is and what the message says. "spec" could also clash in meaning with other spec-like names in the project, which probably still needs a look.

This is a pure rename. I don't want to pull the parsing into a helper or change the error text, since either would widen the change. Every use has to move together: the find, both substr calls and the string concatenation in the throw. Otherwise it won't compile, or it would pick up some other spec in scope. Behaviour should stay identical, so any existing test of a bad table argument, such as one with a missing or leading '=', should still see the same message.